Three of the SharedObject stop tests (Flush, Clear, GetLocal) count on a one-millisecond CPU net running out partway through a large flush, clear or read. That assumes no machine can get through the data in a millisecond. On a fast or idle machine the call can finish first, and on a slow one the stop can land at any point, so the tests depend on timing. Every stop case should be stopped at a named loop, at a fixed point well inside that loop's walk, so each test checks exactly what it means to on any machine.

Right now `play` takes a net in milliseconds and an optional `loop`. When a loop is named, it raises the call limit to `kLongNetMs` and has `fixture::StopAtLoop` make the net fall due at that loop's first look. Only the Write case names a loop (`sharedobject.store_write`). Flush, Clear and GetLocal leave `loop` null and run under a net of 1 ms, which the harness passes as `net_ms`. Their comments say outright that they depend on the data being "far more than any machine walks in a millisecond". So the test outcome depends on how fast the machine is, and the check `c.loop == nullptr || stopped.stopped_there` does not even confirm that these three stopped where we think they did.

Naming a loop with the current hook is not enough. It stops at the first look, so the call has done almost nothing yet. The interesting states are partway through: a flush whose size measure has walked part of the data, a clear that has dropped some members, a read that has taken in some texts. I want the stop to land well inside the walk, as if the call had run a while. So the hook needs a count of looks to let pass. In `script_clock_steps`, when the named loop looks and `stop_at_loop_passes` is above zero, I decrement it and treat that look as not due. Once the count reaches zero, the next look stops. `script_runtime_stop_at_loop` gets a `passes` argument that defaults to 0, so callers that want the first look, like Write, are unchanged. `ScriptRuntime` gets the counter, and the comments in the header change to say "after passes of its looks".

I could keep the millisecond net and just make the data bigger, but that only moves the race. A pass count is deterministic and says exactly where the stop lands. Counting looks rather than elements fits how the hook already works, since looks are what the runtime sees. One edge case: a count of looks, not items, and I pick 100, which is only "well inside" if each loop's data gives it many more than a hundred looks. With 65,534 members for flush, 131,073 for clear and 64,000 for the read, that is probably true, but I should check how often each loop looks. Another: the counter only goes down while the named loop matches, and other loops' looks leave it alone. The clock can still stop things on its own through `clock_spent`, so the generous net has to stay in place.

In the test file, `play` takes `passes` and forwards it to `StopAtLoop`, so the fixture's constructor (and `spent_net` or wherever it lives) needs a third parameter. `StopCase.loop` becomes required and `passes` is added with a default of 0. Every case passes 0 for `net_ms` and names its loop: `sharedobject.store_measure` at 100 for Flush, `sharedobject.clear` at 100 for Clear, `value_store.text` at 100 for GetLocal. I should confirm those names match the loops the runtime actually registers. The assertion becomes plainly `stopped.stopped_there`. Comments lose the millisecond wording, and `kStoreMany` no longer claims speed.

The BitmapData fill tests share the same millisecond assumption, and they move to named loops (`bitmap.fill_rect`, `bitmap.flood_fill`, `bitmap.copy_pixels` and so on) by the same means.

The tests should still pin down everything they did before: traces "made", "calling", abort reason -19, stop limit `PX_STOP_CPU_TIME`, the file after the stop unchanged, and the file after the close as `closed` says. On top of that, they should now confirm that the stop happened at the named loop.